When the window closes or the user changes, the workspace is saved and the user waits for the write, even if nothing has changed since the file was read or last saved. At program end, a write is skipped only if one was already under way when the ending came. Both paths should notice that the file already holds the workspace and write nothing. Needless writes cost the user wait time and disk work at exactly the moments they want to leave.

Today `SaveAndWait` calls the public `Start()`, which ends in `StartCopying(false)`. So a close or user change always copies and writes, even though `StartCopying` already accepts an `onlyWhenChanged` argument. I plan to keep the public `Start()` as it is, forwarding `false`, and add a private `Start(bool onlyWhenChanged)` that holds the existing body. This keeps the guards for `kCopying` and for a save under way (which sets `mAgain`) in one place. `SaveAndWait` then calls `Start(true)`. Changing the public signature would also touch the ordinary save path, which should probably still write on request. The header comment on `SaveAndWait` needs updating to say nothing is written when the file already holds the workspace.

In `SaveAtEnding`, the `followed` flag limits the `WorkspaceHoldsItsFile` check to endings that waited on a write. Yet a workspace that was only read, or saved long before, also already matches its file. I plan to drop that flag and always make the list and ask the library, returning true when nothing changed. I am relying on `WorkspaceHoldsItsFile` being cheap and correct with no write in flight; that still needs a look. Tests should pin down three things: `SaveAndWait` on an unchanged workspace reports kSaved without writing; `SaveAtEnding` with no write under way and nothing changed returns true without writing; and a changed workspace is still written in both paths.